The density of water is written as a bare 1000.0 in many places across the solver: turbulence constants, bed shear, inflow turbulence, residual norms, initial pressure and time terms. Maintainers want it to have one named definition that every use shares, so its meaning is plain and the places cannot drift apart.

In this file, both turbulenceModelConstant (when TurbulenceModel is 1 it sets cmy to 0.085) and turbulenceConstantProduct compute sqcmyrho as 1000.0 times sqrt(cmy). The 1000.0 here is water density, and the same literal appears in bed shear, shear velocity, residual norms and initial pressure code in other files. A reader cannot tell whether a given 1000.0 is density, a unit conversion or a tuning factor. There is also nothing to stop one copy being changed while the others are left alone. I will give the value a named constant in the shared control constants header, next to kGravity, and use it in each place, including both assignments here.

I am leaving the 9.81 literals in other files and the 45300.0 friction factor as they are, because they are not density. The value stays 1000.0, so results must not change. A test should check that sqcmyrho still equals 1000·sqrt(cmy) for the default cmy and for one read from input.